The render command can only write its PNG to a named file, so piping a rendered line of text into another program or straight into an HTTP response means a temporary file and extra cleanup. I want an OUT.png of - to send the PNG to standard output, which is the usual convention. A terminal should be refused, because raw PNG bytes would garble it. Errors about the image, such as empty or too large, should name standard output rather than "-". The help text should say all this. Path arguments should also be checked the way the other commands check them.

Today run_render turns its third word straight into a Path and hands it to write_output, which stages the bytes under a temporary name and renames them into place. An argument of "-" therefore makes a file literally called "-" in the working directory. Before writing, refuse_overwriting compares the output against the font descriptor, its atlas and the --font file. check_layout takes the output Path only so it can prefix its "not written" messages with it.

To support standard output I first decide whether the third word names it, using is_standard_stream, the same test the export command now uses. When it does, I leave out_path empty and skip refuse_overwriting. A stream cannot replace an input file, and comparing an empty path against the inputs would mean nothing. The write goes through write_standard_output, which refuses a terminal with "standard output: is a terminal; redirect it to a file or a pipe" and otherwise passes the bytes to print_output. The layout is checked and the PNG is encoded before anything is written. So invalid UTF-8, missing glyphs, an empty image or an oversized one still fail without a single byte reaching the pipe, and that ordering matters more for a stream than for a staged file.

check_layout's messages need a readable name. "-: not written: ..." would be confusing, so the function now takes a StrView. It gets the literal "standard output" in the stream case and the path's view otherwise. This is simpler than inventing a Path for the stream, and the function only uses the value in messages anyway.

The other commands are moving to given_path for every path a user types, labelled with its role: "FONT.fnt", "OUT", "--font". Render should do the same for consistency. Its exact checks still need a look, but it probably rejects unusable arguments such as an empty string, with a message that names the argument. The --font handling also changes. The old code tested font_file.empty(), so --font "" quietly meant no kerning. Testing ProgOpts::given instead, and then running the value through given_path, should turn an explicitly empty --font into an error. Kerning is then built when font_path is non-empty, which now lines up with whether the option was given. I build font_path before loading the font, so a bad --font argument is reported before any file is read.

I considered whether render should also call refuse_non_regular, as export now does. Render writes a single file through write_output, and StagedOutputs now calls require_short_path for every output, so the length check comes along on its own. I'm leaving the regular-file check to export's needs for now. The help text gains a sentence saying that an OUT.png of - writes to standard output, but not to a terminal.

Tests should pin down several behaviours. A render to - with stdout redirected to a pipe or file must produce exactly the PNG that rendering to a file produces, and must create no file named "-". A render to - with stdout on a terminal must fail with the terminal message. An empty or oversized text rendered to - must fail with "standard output: not written: ..." and emit nothing. A normal file output must keep the overwrite refusals. An empty --font value should probably now be rejected rather than ignored, and that needs confirming against given_path's message.